The bindings start background threads in two different ways. The GitHub sign-in poll runs on a detached OS thread that Python cannot see, so its pending object reports no thread. The notebook reaper is a Python thread built by hand, with its own stop-and-join exit handling. Threads started by the bindings should all come from one shared, well-behaved daemon thread facility. They should be visible to Python, they must never crash or stall interpreter exit, and each should report its own failures.

Today guard.h holds ThreadEntry. It wraps a thread's whole body, sends a py::error_already_set to discard_as_unraisable under a freshly taken GIL, prints other exceptions to stderr with the tag, and swallows all of them. Its only user appears to be the sign-in poll, which calls it from inside a detached std::thread. The reaper does not use it. It keeps its own ReaperState with a condition variable, weak reference and bounded join, and it has to keep any C++ object from living across the points where it reacquires the GIL.

I am moving thread startup into daemon_thread.h with StartDaemonThread, which both users will call. That makes ThreadEntry dead, so I am deleting it and fixing the header comment so guard.h only claims to cover callbacks. Any wrapper that takes the GIL inside a catch block is exactly the pattern that fails during finalization, so the replacement has to route through the gate instead. Before removing it I still need to grep for other callers of ThreadEntry. Tests should check that a failing thread body still gets reported and does not kill the process. They should also check that a poll or reaper that is running when the interpreter exits ends cleanly.